The pause between elevation requests is fixed today. It is dropped when every service runs on one server and kept at the public service's rate otherwise. Users cannot tune it for their own server or network, so surveys crawl needlessly or hit rate limits. The pause should come from a setting, with the current behaviour kept when no setting is given.

In FormCreate the elevation sampler's pause is set only when FAddresses.UsesOneServer() is true, and then it is set to kOneServerElevationPause. Otherwise GMap3DModel keeps its own default step, the one that respects the public service's rate. The choice is hard-wired, and there is nowhere to override it. Download timeouts already come from the settings file through ReadDownloadOptions in DownloadSettings, so the pause belongs next to them as a reader that takes the settings and the one-server flag and returns a step. FormCreate then calls SetPauseStep unconditionally with that value.

The key "ElevationPauseStepMs" should accept whole milliseconds from 0 to 60000, where 0 means no pause. Negative, fractional, non-numeric or too-large values fall back. The fallback is zero for a single server and TGoogleMap3DModel::kDefaultPauseStep otherwise, so that setting unconditionally still matches today's default. kOneServerElevationPause is probably unused afterwards and needs a look. A test should cover both fallbacks with the key absent, plus 0, 250, -1, 2.5, text and 60001.